Race and tournament screens show tracks by their map file names, such as "beach1r", which players find cryptic. Each tournament track should get a readable name, such as "Sandy Bay Reversed". A track the player made, which has no such name, should still show by its file name.

Today `track_files` holds the sixteen tournament tracks in tournament order, and a track is known only by that file name. The file name builds the map path, so it cannot change. A readable name has to live alongside it. I am adding `track_names` as a second array of `TOURNAMENT_TRACKS` entries in the same order, with a comment in the header saying so. I prefer this to a struct array because `track_files` is already public, and its current users probably need no change.

Screens usually hold a file name rather than an index, so I am also adding `Tournament_TrackName(file)`. It scans `track_files`, compares the contents through `std::string_view` rather than comparing pointers, and returns the matching name. When nothing matches, as with a player's own track, it returns the file pointer it was given. A linear scan over sixteen entries is cheap enough. The screens that show names still need to be updated to call it. A test should pin down that an ordinary file like "beach1" and a reversed one like "beach1r" map to the right names, and that an unknown name comes back unchanged.